Several sources in the folder view work no longer match the project's formatting style. This includes the folder view test, the benchmark, the window's folder view code and the thumbnail grid. Some lines run past the column limit, the long calls that take lambdas are wrapped inconsistently, and one trailing comment sits a column out of line with its neighbours. A formatter check or a reformat-on-save in an editor would therefore produce unrelated noise in the next real change. These files should be brought in line with the configured style, with no change in behaviour.

In the folder view test, a handful of statements run long on a single line. Two `work.Start` calls pass a size, an order list, a producer lambda and a batch handler all on one line, with the lambda bodies trailing after. A `QVERIFY` checks the stored `filecolumns` setting against a regular expression. A `QTRY_VERIFY` adds two `ReadsUnder` counts and compares the sum with zero. A `QCOMPARE` lists four file names, and a `QTest::mouseClick` computes the click point from `visualRect`. All of them are wider than the style allows, and the formatter would wrap them differently.

The cause is simply that this code was written or edited without a formatter pass. The same pattern appears elsewhere. There are long conditions and `push_back` calls in the benchmark, a wide ternary around `last_write_time` and a cache construction in the window's folder view code, and a colour group expression and `fillRect` call in the thumbnail delegate. Fixing only the test would leave the rest to trip up the next person, so I treat these files together.

I prefer to let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would likely reproduce the present problem: a layout that looks reasonable but is not what the tool emits, so the next automatic run churns it again. With the tool's output, `work.Start` gets one argument group per line, and its multi-line lambda is indented under the call. The `QTRY_VERIFY` sum breaks after `+` and `>`, with the trailing `0` on its own line. The trailing comment on `kStatusInterval` moves by a column to align with the comments above it. That output is odd-looking but stable.

The risk with pure reformatting is touching meaning. In this test the edits sit inside Qt test macros, so I check that every comma stays inside parentheses or braces the preprocessor respects. The `QStringList{...}` arguments are already wrapped in extra parentheses for exactly that reason, and the reflow keeps them. String literals, the regular expression text, numeric sizes and the `std::size_t{3}` comparisons must come out identical. The split comparison in the `QTRY_VERIFY` keeps the same precedence, since `+` binds tighter than `>`, so only whitespace moves. In the window code, the two-line ternary still yields 0 on error and otherwise the cast timestamp. In the benchmark, `GapMeter::Run` still gets the same three arguments.

Nothing else should need to change: no declarations, includes or build settings. I should confirm the formatter configuration itself is not being edited here. Otherwise the column limit in force is whatever the project already declares. I also want every touched file run through the same formatter version, so the results agree.

No new test is called for. The point to pin down is that behaviour is untouched. The existing folder view test should build and pass as before, covering work cancellation, column choice and the stored setting, scroll-driven read order, and the thumbnail grid selection. The benchmark should still compile. A second formatter run over these files should report no further changes, which shows the layout is settled.